Our portable log is being reworked from a division-based evaluation into a table-driven one. It splits the mantissa into 128 intervals, each with its own table entry, and adds k·ln2 from a head and a tail. The accuracy tests today only sample random numbers across a wide range. That would likely miss a single bad table entry, an off-by-one interval index, or a poor split of ln2. We want tests that would catch those, and we want the pinned regression bit patterns for log brought in line with the new implementation, so that output reproducibility stays guarded.

Right now log accuracy is checked by random sampling: LogWithinOneUlpOnRandomNumbersAndWideRange compares pm::log against exact_log with a one-ulp bound. There is also a set of pinned bit patterns in PinnedBitPatterns. The three log pins beyond the extreme draws (0.70306796392941029, 2.598559604961074, 7.6984963558590937e-312) are worst cases from sweeps of the old division-based log. Once log becomes table-driven, those arguments are no longer its worst cases. Some of them probably round differently, too, so the pins have to be re-recorded. Changing a pin changes every simulation output file. I will say in the comment why this happened, so nobody mistakes it for an accidental drift.

The new structure has failure modes that random sampling hardly ever hits. One table entry among 128 could be wrong, or the interval index could be off by one. Either fault is largest at the interval edges, where the reduced argument r is at its largest. It is also exposed in the intervals next to 1, where the result is almost entirely r, so any error in the table's log(1/c) shows up directly. Separately, k·ln2 is assembled from a head and a tail added to the table value. A bad split would show only for particular exponents.

For the edges, I can build them exactly from bit patterns. The table starts at 0.70703125, which is bit pattern 0x3fe6a00000000000. Stepping by 1<<45 in the bit representation moves one interval, which is 7 mantissa bits for 128 intervals. Going from i = 0 to 128 inclusive covers both ends of the last interval. At each edge I test the edge itself and its two neighbours from nextafter toward 0 and toward INF. That catches index rounding on either side. I multiply each by power-of-two scales: 0x1p-40, 0.5, 1, 2, 0x1p+100. The multiplication is exact, and it changes k, so edges are tested together with several exponents. That includes the 0.5 and 2 cases, where the exponent adjustment near the table's wrap-around matters.

Near 1, I add a seeded uniform sweep over 1 ± 2^-6. I also add explicit points 1 + n·2^-52 and 1 − n·2^-53 for n up to 64. These are the smallest representable steps on each side of 1, where relative error is hardest to keep. For the head/tail split, I test every power of two from 2^-1074 up to 2^1023 via ldexp. Here r is zero and the result is purely k·ln2 plus the table term, so any error in the split is isolated. The subnormal powers also check that subnormal inputs are normalized correctly before k is taken.

All new tests skip without the extended long double reference, in the same way the existing ones do. The bound stays at 1 ulp, consistent with the rest of the file.

For the new pins, I take arguments that stress the new design. Two come from just inside the intervals around 1: 0.99612137188610927 and 1.0071423276760054. One is the value just below the first table edge, 0.70703124999999989. One is a subnormal near 7.7e-311. Each is recorded with its new bit pattern and a decimal comment. The SMALLEST_DRAW and LARGEST_DRAW log pins keep their values, since those outputs do not change. The exp pins are unaffected.